The simulator cannot reproduce a tar that simply hangs. Today tar either fails, floods output and finishes, or the connection drops or resets. The case where tar prints a few listing lines and then goes silent, with no status, no prompt and no close, cannot be produced, so the client's handling of it cannot be tested. The simulator also offers no way to make packing, unpacking, sending or sync take a realistic amount of time. I want a `--stall-tar-after N` fault and speed settings (`--pack-rate`, `--unpack-rate`, `--send-rate`, `--sync-time`) so that slow and hung controllers can be exercised.

Number faults are declared in a `numberOptions` table. Each entry holds a name, a help text and a pointer to a `FaultOptions` field. The parser's help text and `FaultOptions::describe()` are both driven from that table, and `describe()` lists a number option only when its value is greater than zero. The existing faults cover failing commands, dropped or reset connections, delayed answers and a verbose flood. In every one of them the session either finishes with a status or ends. None of them leaves the client waiting on an open, silent connection. That is exactly the case a watchdog on the client side has to detect, so today it goes untested.

The new fault goes into the same table as `stall-tar-after`, backed by `FaultOptions::stallTarAfter`. Tar prints its first N listing lines and then produces nothing more. The awkward value is N = 0. "Stall before the first line" is a useful case, so 0 cannot mean "off". The disabled value therefore has to be something else, probably negative. That also breaks the generic `> 0` check in `describe()`. A configured stall at 0 would vanish from the description, so that check needs a special case that also reports `stallTarAfter` when it is exactly 0. I will confirm the default in the header.

The speeds are not faults. I do not want them in `FaultOptions` or in its description. They belong with the engine, as fields on `tarvo::simulator::EngineOptions`: `packBytesPerSecond`, `unpackBytesPerSecond`, `sendBytesPerSecond` and `syncMs`. A small speed-options unit provides `addSpeedOptions` and `readSpeedOptions`, the latter reporting failure through an error string. A rate left unset stays 0, which I read as "no throttling", so current behaviour does not change. A value that is not a number, such as `fast`, must be rejected with an error that names the offending option. `ControllerHarness` then needs a third constructor argument carrying the `EngineOptions`, so tests can combine faults with speeds.

The stall has to hold even when the engine is throttled. If packing is slow, the engine must still stop after exactly N lines and must not resume once some pending delay fires. The connection must also stay open, because closing it would turn this fault back into `drop-after`. For sync, the command should produce no output, finish with status 0, and advance the simulated clock by at least `syncMs`.

Other pieces also need changes. The simulator's entry point has to register and read the speed options next to the fault options. Wherever the engine runs tar, it has to count emitted listing lines against `stallTarAfter` and respect the pack rate. Sync has to wait `syncMs`. I still need to check how the harness builds the engine today so I can pass the options through cleanly.

The tests should pin all of this down. The option test should list `stall-tar-after` among the named faults. A data-driven stall test should cover three lines, zero lines, and three lines at a slow pack rate of 20000 bytes per second. Each case checks that exactly N lines arrive and that no prompt follows. It then runs the clock forward a long way, 600000 ms, and checks that nothing else was received and the connection is still open. A parsing test should check the four speed option names in the help text, the values read, the default 0 for an unset rate, and the error for a non-numeric value. A sync test should check the elapsed simulated time, the empty output and status 0.